When the program starts, its frames are drawn over whatever the terminal was showing above the cursor. Lines the user had on screen, such as earlier shell output, are lost instead of being kept in the scrollback. They should be pushed into the scrollback before the first frame, so nothing the user had is lost.

At start-up the Terminal constructor registers the hand-back bytes and then calls takeOver(), which draws straight over the screen. Whatever rows sit above the cursor get overwritten and never reach the scrollback. I could ask the terminal where its cursor is, but the reply would arrive mixed in with the keys on the keyboard fd. I would rather avoid that. If I send terminalRows - 1 line feeds, the first ones only walk the cursor down to the last row, and each one after that scrolls one row off the top. In total exactly the rows above the cursor's row scroll off, whatever row the cursor was on. With the cursor on row 1 nothing scrolls. I clamp the count at zero so a zero-row size does not produce a negative count.

I will add the declaration beside takeOverSequence, with a comment explaining the arithmetic, and write the line feeds in the constructor before takeOver(). A test should feed lines into an emulated 25-row screen to leave the cursor on rows 1, 2, 6 and 25. It should then check that exactly cursorRow - 1 rows are scrolled off and that the visible screen ends up empty. The test also has to turn each LF into CR LF, the way the terminal's output processing would.